Today, when several maps are passed on the command line, only the first one opens and the rest are quietly ignored. Each further map should open in a window and program of its own, as if it alone had been on the command line. Separately, if an automation client dies while a dialog opened for its call is waiting, such as the start screen or the document mode, the server stays stuck instead of shutting down.

OpenCommandLineDocument currently opens one path through the file commands, or reports that they are not built. Any other documents on the command line are dropped. The design is one map per window, with every window its own program, so I will not open the extra maps in this process. For each entry in commandLine.FurtherDocuments() I start this executable again, detached, with that single map as its argument. I do this after the first map is open, so that the next program reads a recent-file list that already contains it. If starting a process fails, I only print a message to stderr. That case still needs a test, and so does a check that each child really gets exactly one argument.

For automation, I register a client-gone handler with the rpc layer right after the class object succeeds. It is a static member, EndModalDialogs, so the handler needs no instance. It rejects the active modal widget innermost first, and simply closes a modal widget that is not a QDialog. It stops once nothing modal is left, or when a widget refuses to go, and a guard caps it at 32 rounds. It does nothing without a QApplication. A test should kill a client while the start screen is up and check that the call returns and the server exits.